The game-state consistency checks still assume a single-leg game of 301 or 501 in which team 1 always throws first. Matches now have several legs, possibly grouped into sets, with the starting team rotating, and countdown games can start from other scores and use double or master out. Against such games the checks either report healthy states as broken or miss real corruption. They should understand matches: per-leg turn counts, rotating starters, leg and set tallies that stay within what wins, and the right start score, so that broken match states are still caught.

Today `CountdownRule` and the countdown branch of `StatisticsRule` work out the start score inline as 301 when the kind is `Game301` and 501 otherwise. Any other countdown start would be judged against 501. I would rather ask the engine through `engine::StartScore(*game.Kind)`, so the table of start scores is kept once and these rules follow it. Both places change the same way.

`StatisticsRule` works out how many turns each team should have as `RoundNo - 1`, plus one if `t < game.CurrentTeam`. That is only right when team 1 opens every round. Once the starter rotates, a team with a higher number may already have thrown in this round. I measure each team's position from `LegStarter` instead: `(t - LegStarter + TeamCount) % TeamCount`. A team gets the extra turn when its position comes before the current team's. The cumulative `Turns`, `Darts` and points, however, are counted over the whole match, while the score starts again each leg. So the expected count only holds in the first leg. I check the new per-leg `LegTurns` against the expected value in every leg, and skip the cumulative checks once `LegNo > 1`. That keeps some coverage of later legs without inventing a formula for all the totals.

The match itself needs its own rule, and I keep it apart from the family rules because it applies to every family. `MatchRule` checks, for each team, that `LegsWon` lies between 0 and `LegsToWin`. It also checks that no team sits at `LegsToWin` while the game is not over, since that leg should have closed the set or the match. `SetsWon` is bounded the same way by `SetsToWin`. A countdown team left on 1 under anything but `OutRule::Straight` is an impossible state, because no double finishes 1, so that is reported as well.

The starters are checked next. When `SetsToWin > 0`, the set starter should be the team that is `SetNo - 1` places on from team 1. Without sets, `SetStarter` stays 1 and the leg starter rotates by `LegNo - 1`. I leave the leg starter unchecked inside sets, because I am not yet sure of the rotation within a set, and a check built on a guess would raise false alarms. Also without sets, the total legs won must not exceed the legs already decided. That number is `LegNo - 1` while play goes on, or `LegNo` once the game is over. I skip this count with sets, since the leg tallies probably reset each set. Finally, while the game is not over, the sets won must be fewer than `SetNo`.

In `BrokenGameRule`, `MatchRule` runs after the family rule and before the statistics. Unlike the statistics, it runs in the pause too, because none of its facts depend on a turn having ended. The engine has to provide `StartScore`, and `LegTurns`, `LegStarter`, `SetStarter`, `LegsWon`, `SetsWon` and the out rule on `GameState`. I still need to confirm that `LegTurns` is reset at each new leg. The input record gains the leg, and a flag for steps that Undo Throw can take back, so replays can be checked leg by leg.

Tests should pin down several things. A second-round state with `LegStarter` 2 should pass, and it should fail when `LegTurns` is off by one. A state in leg 2 with large cumulative `Turns` should pass. A team on 1 under double out should fail, while the same team under straight out should pass. Without sets, a wrong leg starter should fail, and so should more legs won than decided. While the game goes on, a team at `LegsToWin` should fail. A 701-style start, if the engine has one, should no longer be measured against 501.